Some of the codec tests make implicit numeric conversions, such as an unsigned sample count turned into a floating-point divisor, that a stricter warning setting probably flags. The tests should build cleanly under such warnings while checking exactly the same tolerances and values.

In the speech-quality test, the tolerance for the bit rate is 16000.0 * kFrameSamples / samples.size(). The left side is already a double, so the unsigned size is silently promoted to double for the division. A conversion warning, probably clang's implicit int-to-float check, treats that promotion as a possible precision loss. With warnings as errors, that would stop the test from building. The same pattern shows up elsewhere, where double gains go into EXPECT_FLOAT_EQ against float literals, and those calls now get an explicit static_cast<float>.

I make the conversion explicit with static_cast<double>(samples.size()) rather than rewriting the bound or relaxing the warning for the test target. Sample counts here are far below the range where a double loses integer precision, so the computed tolerance is unchanged. The test needs no new assertion. What matters is that it compiles warning-free and still passes with the same EXPECT_NEAR bound.